The benchmark's "open a list" and "show a window" figures are each measured by their own hand-written copy of the same timing steps. Both start a timer, open something, note the handler time, flush posted events, repaint, note the total, then close and process events. The two copies can drift apart, and a fix to one could quietly leave the other measuring something different. I want the first-opening timing written once and shared by both measurements. The printed figures and their meaning must stay exactly as they are now.

In main, two blocks each time a first opening by hand. The "open a list" block walks over every QComboBox under box. It restarts a QElapsedTimer, calls showPopup, and records the elapsed time as the handler figure. It then takes list->view()->window(), calls QCoreApplication::sendPostedEvents, repaints that popup and records the painted figure. Finally it hides the popup and processes events, untimed. The "show a window" block follows the same sequence for InfoBox, AboutBox and PrintBox, with show, repaint and hide. It prints each window's figures right away instead of taking a median. The sequence itself is identical, and only the open and close actions differ.

I'll pull that sequence into one free function beside measure. It takes an open callable that returns the widget to repaint and a close callable, and returns both nanosecond readings in a small struct. Returning the widget from open matters for the combo box. The thing that needs repainting is the popup's window, not the combo itself, and the block fetches it after showPopup has run. That is why the lambda calls showPopup and then returns list->view()->window(). For a plain window the lambda shows it and returns it.

I could reuse measure, but it repeats a step reps times and takes medians over a single window. A first opening happens only once per widget, so that shape doesn't fit. I'll also keep the timer local to the helper. Each call then starts fresh, which is what the restart-per-iteration did before.

The order must stay the same. The handler reading comes right after open. The painted reading comes after sendPostedEvents and repaint. The close and processEvents happen after the second reading, so they stay outside both figures. The list block still pushes the two values into its vectors and prints the medians. The window block prints handlerNs and paintedNs divided by 1e6, as before. I still need to check that the helper sits where main can see it, ahead of it in the file, near measure and median, and that <functional> is already included, since measure uses std::function. To check the result, I'll run the two filtered cases and confirm that the output lines keep the same labels. The figures should also stay in the same range as before.